A damaged line can hold a double-byte lead byte followed by something that is not a trail byte, such as a NUL, an escape, DEL or a plain digit. The canvas should then show the lead byte alone and keep scrubbing the next byte to '?' when it is a control byte, so no raw control byte ever reaches the terminal.

TextCanvas already has tests for rules mixed with double-byte text, and control bytes in ordinary text probably become '?'. The weak spot is probably the lead-byte path. When it sees a lead such as 0xCA, it likely takes the next byte as its partner without checking it. It then copies both through unchanged, so a following NUL, ESC or 0x7F skips the control-byte scrub. An ESC that gets through lets a stray "[2J" clear the user's screen. The fix I want is to pair the two bytes only when the second one falls in the trail range. Otherwise the lead is emitted by itself, and the next byte goes back through the normal per-byte handling.

I need to check the trail range in the code. I am inferring that 0x7F and bytes below 0x40 are not trail bytes, and the rule must agree with that. Edge cases to pin down in the test are:
- a valid pair such as 0xCA 0xFD, which stays intact;
- a NUL inside the string, which needs an explicit length;
- ESC followed by text, where only the ESC becomes '?';
- DEL followed by a lead byte at the very end of the string;
- a printable ASCII digit after the lead, which must stay '1' and not turn into '?', while the valid pair after it still renders as a pair.